The move that NextNcMove hands out currently lives in the shared NC context as Running, so every caller reads it through context state rather than owning it. Each caller, whether a pass, the session, or a test, should instead keep the move it was handed out itself. That makes it clear who holds the current move and keeps the context free of per-caller move data.

Today NextNcMove fills context.Running, and callers read it back from there. In this test pass, MotionPass records context.Running.SourceLine for each block where Modal().MoveExists is nonzero. The same pattern shows up in the session helpers (NextMove, CutLiveMove, RunMoves), in the NURBS, tips and step tests, and in RunWorld, which sets up a cutting step through Nc.Running. I want the caller to pass in the record that receives the move. This pass gets its own Move member, next to Driver, for NextNcMove to write into. SourceLines then reads Move.SourceLine after the call, before FinishMove.

FormatMoveTrace still takes only the context. I need to check that it does not read Running, or the trace will drift away from Move. Every other NextNcMove call site has to pass a record too: the sessions use Pass->Nc.LastMove and RunWorld uses its own Move. RecordMove and HandleSpecialBlock callers must switch over the same way, and ReportLinksOf now needs the move passed in. A test should check that the SourceLines gathered per moving block come out the same as before, in order, and that the alarm and end breaks still fire in the same places.